Vietnamese typing does not handle loanwords with a double o, such as boong, xoòng and soóc. The oo vowel group, with c or ng after it, is refused as a syllable, so no tone mark goes on it. These are common written words, and users expect them to take a tone like any other word. The tone should sit on the second o (boó, boóng), and that o should already hold it before the final consonant is typed.

Right now the vowel groups and the finals each one accepts follow the Unikey engine, with oao as the only extra. Both the header comment and the nucleusPatterns() comment say plainly that oong is not accepted. So a word like "boong" never parses as a syllable, and since marks are only made in words that read as a syllable, no tone can go on it. The fix is to add an oo row to nucleusPatterns() that allows only c and ng as finals. That covers boong, xoòng and soóc without letting oo stand with other finals. I also update both comments so they list oo as a second extra group that Unikey refuses.

The tone position needs its own rule. tonePosition() puts it on the first of two vowels, and in the modern style on the second only for oa, oe and uy. For oo the tone belongs on the second o in both styles, as in boóng and soóc. It also has to sit there already with no final, as in boó, so it does not jump when the final is typed. Rule 2 would move it to the last vowel once a final exists anyway, but it must be right before then too. So I check for oo ahead of the modern-style check. Tests should cover boó, boóng and soóc in both styles, and should confirm that oo with any other final, such as oom, is still not treated as a syllable.